A fully qualified host name such as "localhost." is refused when a request is sent: the send fails with ERROR_INTERNET_NAME_NOT_RESOLVED and nothing reaches the device. A single trailing dot is a normal way to write an absolute name, so it should be accepted and the request should go out. Names that really are malformed must still be refused: a lone ".", "..", "a..b", ".localhost", "localhost.." and anything with a port. Loopback names written with the dot must still reach the loopback, even with older libcurl releases.

Today `is_host` first rejects an empty name or one over 253 characters, then accepts anything `inet_pton` parses as IPv6. Otherwise it walks the name label by label. A dot that arrives after an empty label fails, and the name as a whole passes only if the last label is non-empty. A trailing root dot therefore leaves `label` at zero when the walk ends, so "localhost." is treated as no host at all. The send path then sets ERROR_INTERNET_NAME_NOT_RESOLVED before any transfer starts.

My fix is to view the name through a `string_view` and drop exactly one trailing dot before the label walk, but only when the name is longer than one character. A lone "." then becomes no name. "localhost.." loses one dot and still ends in an empty label, so it still fails. ".localhost" and "a..b" still fail on the empty label. The empty and 253-character checks move after the strip, so the limit counts the name without its root dot. The IPv6 test stays first and is applied to the unmodified name.

Accepting the name is not enough, because the URL is built from it. Older libcurl releases (before late 2024) only recognise localhost names as loopback without the trailing dot. I want "localhost." and names under it, such as "a.localhost.", to have the dot removed in the URL. Every other name should keep its dot, because the dot tells the resolver the name is absolute and its search list should not be tried. I'll put this in a `url_host` helper that also takes over the IPv6 bracketing now done inline in `send`. The match is a case-insensitive suffix check with `strcasecmp` against "localhost.". It also requires that the match is either the whole name or is preceded by a dot, so "foolocalhost." keeps its dot.

The test for why a send fails should become a table of names, each marked with whether it reaches the device. Every malformed case should still fail with ERROR_INTERNET_NAME_NOT_RESOLVED. "localhost." should connect to the device's port and succeed on a served path. The final request count then has to equal the number of names that reached the device, not zero.